The archive window's source file has grown too large to work in comfortably. It mixes table setup, history, selection handling and result folders with two unrelated concerns: building the toolbar, menus and commands, and running and reporting folder scans. I want that action and scan code kept in a separate source file of its own, so each part is easier to read and review. Nothing the user sees should change: the same toolbar, the same "Исправить" menu, the same context-menu entries, the F5 shortcut, and the same scan status messages.

Today this file holds every member of TArchiveWindow. CreateActions builds ten QActions through a small file-local helper, Command, which sets the tooltip and wraps the callback in RunCommand. It then builds a toolbar named "ArchiveToolBar" with text-only buttons, a QToolButton with an instant-popup "Исправить" menu for the correction commands, and attaches the same actions to the Tests and Examinees views as context actions, with a separator action in the Tests list. Next to it, ScanRoots, Rescan, ScanProgress and ScanFinished drive the background scanner and write its status into ScanState.

None of this depends on the table helpers around it. It only uses members and a few free functions, so the simplest split is to move these member functions, with Command, out of this file unchanged. I would rather not turn Command into a class member or redesign how actions are wired. A plain relocation keeps the review easy: moved code reads the same in its new place, and the window's behaviour cannot drift.

Command lives in the anonymous namespace here, so it has to go with CreateActions into an anonymous namespace in the new file. Nothing else in this file calls it, so nothing is left dangling. kDateColumn and SetUpTable stay, because the remaining code probably still uses them. The QMenu, QToolBar and QToolButton includes are then unused here and should go to the new file. I still need to check whether this file uses QAction or std::function anywhere else. The new file also needs whatever declares RunCommand, ReportFailure, DecimalChar and ToPath, plus the scanner and archive headers that define TScanCounts and Folders(). It needs to be added to the build, and I should make sure no function ends up defined in both files.

The scan logic has edge cases that have to survive the move exactly. Rescan does not start a second scan while scanner_->Running() is true. It sets rescanAgain_ instead, and ScanFinished, unless the scan failed, clears that flag and calls Rescan again, so a folder added mid-scan is still picked up. Rescan disables actRescan and ScanFinished re-enables it, including on the failure path, which reports the error and returns early. ScanRoots puts the optional archive data folder from form_ first, then the archive's stored folders. ScanFinished only refreshes the tables when Added + Changed + Missing is above zero, and it puts the warnings in the tooltip and appends their count to the status text only when there are any.

CreateActions also has an ordering dependency. It adds actions to Tests and Examinees, so it must still run after those views exist. That depends on where the constructor calls it, and moving the definition does not change that call. I should still look at the constructor once to confirm the order is untouched.

Since this is meant to be a pure relocation, a test should check behaviour, not structure. The window should still build and link. The toolbar should still carry the two scan actions, the three viewing actions and the correction button with its five entries. F5 should trigger a rescan. A rescan requested while one is running should start one more scan after the first finishes, and no more. A finished scan with no added, changed or missing protocols should leave the tables alone, while one with changes should refresh them. The status text for a cancelled scan should begin with "Поиск прерван".